When an input field has focus, pressing Ctrl or the configured input-method key ("IME_Key") does nothing useful today. The input method never moves to another character class, the on-screen indicator never changes, and the device library is never told. Users cannot switch, for example, between digits and letters from the keyboard. The key should step through only the classes the field allows, update the indicator and the device, and type nothing. Focusing a field should also show the field's own starting mode. An "IME_Key" of "#" should mean no extra key is set.

Right now `handleKey` turns the Qt key into a virtual key and gives it straight to `TriggerKey`. The device path in `HandlePageKey` also hands every non-Return key-down to `TriggerKey`. Nothing looks at Ctrl or at "IME_Key", so the input's `imeMode` stays where `Create` put it for the whole edit. `FocusGained` only reports the scan indicator. It never reports the input-method mode, so the user cannot see which class is active. I plan a single `CControlInput::ModeKey` that both key paths call before `TriggerKey`. That way the keyboard and the device follow the same rule, and a mode key is used up before it can press a trigger or reach the editor as text.

The key counts as a mode key when it is `VK_CONTROL`, or when "IME_Key" is non-empty, does not start with '#', and `tovik::TranslateKey` of the key equals its first character. The next mode is the first allowed entry of the input's character classes among the following three positions, counting modulo 4. If no other class is allowed, as with input mode 1, the mode stays put. The indicator and the device are still told, and the test should expect the same mode again after each press. The device gets a `_FocusData` whose second and third attributes carry the new mode and whose first attribute says whether any character is allowed. `FocusGained` should report the mode only when it is non-zero. Mode 0 probably needs no indicator, and I want to keep focus quiet in that case.

The test needs the hooks to record `ImeIndicator` calls and the fake device to record `Ime_SwitchIme` calls. It should pin down the exact sequence of modes for several input modes, starting from the mode each one is created with. It should alternate Ctrl with the key that translates to "b", which is F2, and check that the field text stays empty. It should also confirm that focus reports the field's mode, and that F2 does nothing once "IME_Key" is "#".